A recall, a mode save or an upload needs to go out only once the link to the box is idle. That means online, the last frame acknowledged, nothing queued, and no recall or save pending. Today callers such as the box session test this condition themselves and have nowhere to queue work until it holds. If an earlier write is still in flight, it can lend the new frame its acknowledgement, or a later queued write can overwrite it. The link should offer a way to run an action once it is idle, and to report when it never will be.

Right now BoxSession::linkIdle reads the LinkContext and the send path's queue itself, and no code runs something once that condition holds. I want DeviceLink to own the idle test and also a queue of waiting actions. Each action runs with true once the link is idle. It runs with false when the link is neither idle nor busy, meaning offline or searching. Busy means online but not idle, or offline while the hold timer runs with a recall or save pending, or while the transfer timer runs. In those cases the link comes back online by itself or gives up. BoxSession then just calls idle().

The queue has to be re-checked wherever the state can change: after every tick, after receiving (so afterReceive splits off the fast-step code into takeFastSteps and then checks), and after LinkBtnClick. Actions run in FIFO order, and each one may send a frame. The next action then stays queued until that frame is acknowledged, because the loop re-tests idle() before every pop. A transport can deliver a reply from inside a write, and that reply would re-enter the check. So I guard it with runningIdleAction_ and let the outer loop carry on. I move the action out before popping, so it can safely queue further actions.

Tests should cover several cases. An action runs at once when the link is idle. It waits for the frame in flight and for every queued write, including the one released by a hold tick. Two waits run in order, with the second only after the first one's write is acknowledged. A write that is never acknowledged ends in an offline link and a false run. A wait queued while already offline runs with false at once.